The simulated module ignores the stream control command (0x5D). A host that tries to subscribe to periodic samples of a value gets no answer, so streaming clients cannot be exercised against the simulator. The module should accept requests to enable a stream key and to disable matching keys, with 0xFF acting as a wildcard for option or index. It should report whether anything is streaming, log each change, and then emit timestamped samples at a configurable interval.

Today the module registers system, module-query, I2C, echo, store-slot and factory-data entities, so a 0x5D packet has no handler. I am adding a small entity for it and keeping the stream list on the Module, because the session's tick needs that list to produce samples. Index must be 0, otherwise I answer aErrIndexRange. A get on option 1 returns one byte telling whether the stream list is non-empty. A set on option 1 adds a key and a set on option 2 removes matching keys. Both carry a 4-byte big-endian key, and any other size gets aErrSize. Anything else gets aErrInvalidOption. I log the serial, whether the set enables or disables, and the key, then reply with an empty value.

The alternative is to compute each sample directly inside every entity. Instead, sampling replays a get through the target entity's own handle, so a streamed value always matches what a get would answer. Entities opt in through sampleWidth, and for now only SystemEntity reports a width. Adding the same key twice should be a no-op, and a disable key with 0xFF fields should remove every match. Tests should cover the error codes, the wildcard removal, the streaming flag flipping back to 0, and samples arriving only while at least one stream is enabled.